Some test and source lines run far past the column limit the project's formatter enforces. One-line helper definitions and long brace initializers in the step-planning tests are the worst cases. Running the formatter makes noisy rewrites, and the long lines are hard to read in review. The files should read as the formatter would leave them, with no change in behaviour.

In this test file, the helpers `path` and `scalar` in the anonymous namespace are each written on one line. Each returns a `sb::PlanInput` brace initializer built from the key, the kind, the sources and the text. In `StagedNamesAvoidTakenEntriesAndFallBackToPositional`, `q.inputs` is assigned a three-element initializer list on one line. All of these go past the limit the formatter uses. The same holds in the sibling test and source files, where long signatures, conditions, constructor initializer lists and one-line if/else bodies do the same thing.

I reformat by hand to match what the formatter would produce. I don't restructure anything, for example by adding named locals, because that would change more than layout. The helper bodies move onto their own lines. The initializer list breaks one element per line, aligned after the opening brace. No token changes, so the tests keep asserting exactly what they assert today. The check is that the suite still passes and that a formatter run leaves these files unchanged.